The memory check in the hostile-value printing test is too loose. It lets a hostile stored value grow memory by twenty megabytes over a plain value's before failing, which hides real regressions. Ordinary builds need a tighter bound. Sanitizer builds inflate memory through guarded and quarantined allocations, so they still need more room, just as they already get for processor time. The comment should explain all of this accurately.

Today hostileValuePrintsLikeAPlainOne checks two costs. Processor time must stay under cpuMillisecondsAllowed * sanitizerSlowdown. Memory growth must stay under the plain value's grownKilobytes plus extraKilobytesAllowed, and that allowance is a flat 20 * 1024 kilobytes in every build. So the time bound already scales for sanitizer builds but the memory bound does not. So the memory margin has to be wide enough for the sanitizer case, where allocations carry guards and freed blocks are held back a while. In a plain build the same margin is far more than needed. It would let a real blow-up of many megabytes pass.

I'm halving extraKilobytesAllowed to 10 * 1024 and multiplying it by sanitizerSlowdown in the memory check, the same way the time check already scales. I prefer this to a separate sanitizer-only memory constant, because one factor applied to both bounds keeps the two checks symmetric. The comment says it plainly: a sanitizer build is allowed sanitizerSlowdown times both bounds. I'm also fixing the comment's figures. Measured time is the least of a few prints (repetitions is 3). A plain value takes 10–20 ms. The zero-width-space case ranges from 0.3 to 1.9 s rather than a single figure. How sanitizerSlowdown is defined and chosen still needs a look, to confirm it is large enough for quarantine overhead. The test should still fail on unbounded markup in ordinary builds.